Moving things to the Trash with a progress bar is handled by a handful of loose helpers in the shared kit actions header, next to unrelated things like Terminal scripts and status colours. Each page that deletes files has to put the pieces together on its own: pairing paths with sizes, sharing bytes out, starting the worker and reading its outcome. I want one trash flow that every deleting page goes through, kept out of the general actions header, so pages behave alike and the actions header holds only what it is for.

Right now the actions header declares TrashItems as a vector of (path, size) pairs, along with trash_with_progress, add_even_shares, a TrashMove struct holding a task and its WorkProgress, start_trash_move, and the trash_each template. trash_each gets the home folder from home_or_root and walks the items. For each one it calls progress.begin with the item_label, runs the mover on (path, home), and finishes the item with its size only when something was trashed, so a failure adds zero bytes. It then merges the trashed and failed lists. trash_with_progress plugs ops::move_to_trash into it. add_even_shares splits the byte total by integer division. start_trash_move adds up the shares, builds the progress and spawns the task. None of this is about actions in general, and pages still have to put it together themselves.

I'm taking all of it out of this header and its source and moving it into a trash flow module of its own. Callers and tests will include that module. I'd rather not keep thin forwarding wrappers here, because two homes for the same walk would drift apart. This header keeps run_in_terminal, temp_folder, item_label and the status styles. Every page that used start_trash_move or add_even_shares needs moving over. That probably touches the purge page, whose test may need to wait for its list to be rebuilt before clicking, and a shell header that may no longer need the poll loop include.

The test for the guard and the trash tool should run through the new flow's default mover. It should still pin down three things: a path holding "stuck" fails with "in use", the home folder itself is refused, and only a.bin ends up trashed. The per-item merge behaviour, meaning labels in order, failed items adding no bytes and an empty list leaving progress at zero, should be tested again next to the new module rather than dropped.